When a surcharge zone ends exactly where the wall's back face lands, floating-point noise can leave that end slightly off the outline point. The cut then creates a sliver edge and strips the surcharge from the rise. This corrupts the results (MH 23.850 instead of 26.194). A limit that coincides with an existing point within tolerance should cut nothing.

Right now `cut_at_limit` walks the outline. It clears the surcharge on every vertical edge it passes. It inserts a point at the first edge where `o.x[i] < limit && limit < o.x[i + 1]` holds strictly. The outline point where the back face lands can come out as 6.9999999999999991 while the zone limit is 7.0. That passes the strict test, so an edge of about 8.9e-16 gets cut. That sliver keeps the intensity 5 and becomes its own segment. The vertical rise after it loses its surcharge to the cut's none. The comment doesn't yet say such a point is treated as on the limit and got its intensity when intensities were assigned. The cut just has to agree with that.

I'll swap both comparisons for `lies_clearly_before`. It probably means "less than by more than EQUALITY_TOLERANCE", the same tolerance the rest of the code uses, so the two stay consistent. I want a tolerance test and not a rounding step, so that genuine interior cuts behave as before. A limit truly between two points still cuts. Exact ties never cut, as before. The comment gets rewritten to match. The test I want is a zone nested inside another, ending where the back face lands, checked under every section shift. It should keep the stepped wall's walk, its segments, and both the top and rise rows.